Fablewick only speaks English today, and there is no way to change that. The options screen should gain a language list: first "Follow the desktop", then English, Deutsch, Français and Español, each written in its own language so that someone stuck in an unfamiliar language can still find theirs. The list must be read aloud as "Language". The choice should be saved in the options file and shown again the next time the screen opens. Following the desktop should leave the options file exactly as it is now, so existing files keep their current form.

The options screen tests open the screen with chosen options, click Command1 and read back "fablewick.options". They compare the dialog's message text against EmptyPasswordMessage. That is a fixed string. Once the program can switch languages, a string built once at start-up keeps whatever language was active at that moment. So EmptyPasswordMessage becomes a function that builds its text when it is asked for. The tests now call it, as the microphone tests do for MicrophoneHint::TooQuiet and TooLoud. The export code also needs its own words translated at the moment of use: the storybook errors, the picture caption, and the web page's lang attribute and script words. That caption spells numbers out only in English and writes figures in every other language.

For the list itself I want the desktop entry first, then each language under its own name rather than a translated one. A French speaker who lands in German can still spot "Français". The saved value is a short code ("de", "es", "en"). Following the desktop stores nothing, and the file keeps its current length. When a language is chosen, one extra quoted line sits at index 29 of the split file. I could always write the line, even empty, but leaving it out keeps the file exactly as it was for anyone who never touches the setting. The loader then has to treat a missing line as "follow the desktop".

One edge case is choosing "English" explicitly. It must save "en" and not collapse into the desktop choice, because a desktop in German would otherwise win. Another is a file saved with a language that is then reopened: the combo box must select the matching item, and not fall back to the first entry. I also want the choice to reach Options.Language as soon as the list changes, not only when the user confirms.

The test starts with Options.Language set to "fr" and runs four rows. The items appear in order, "Français" is current, and the accessible name is "Language". For each row it then picks the item, checks Options.Language at once, clicks Command1 and expects no messages. It checks the line count, 30 or 31, and the exact quoted line ending in a carriage return. It resets the option to "fr", calls LoadOptions and expects the saved value back. Finally it closes everything, calls ShowOptions, and expects the reopened screen to show the same item.